Every glyph that the font prints currently goes to the driver as a separate display-list call, so a screen full of console text costs a lot of draw calls. I want many strings, including strings that continue where the last one stopped, drawn together in a single call. Existing callers of Print rely on the GL state it leaves behind: the pen position, the list base and the white colour. That state must stay exactly as it is today.

Today TGLFont compiles one display list per glyph. Print probably picks the list base for the glyph set, positions the model-view at the cell and calls those lists, so each glyph translates the pen itself. Whatever Print leaves behind is the result of those lists running: the model-view ends at the pen after the last drawn glyph, the list base points at the set, and the colour is white. Callers have not seen that documented precisely, but they can depend on it.

My plan is to build textured quads in screen pixels into a reusable vertex vector and send each batch in one draw call, in the order the glyphs were added. Print probably becomes a batch of one string. Keeping the glyph lists and batching calls to them would not cut the per-glyph work. The catch is that nothing runs the lists any more, so the batch path has to rebuild their side effects by hand. It must translate the model-view to the final pen, set the list base for the glyph set and reset the colour to white. The header comment should state this, and also say that text ends at the first NUL.

The test compares Print against the reference ListPrint helper, which probably sits earlier in the test file and drives the display lists directly. The cases cover an empty string and plain text. They also include bytes with no glyph, which must not move the pen, and a NUL embedded in the text, which ends it. Finally there are set 0, a set number beyond 1, and a negative column. Before each Print the test sets the colour to grey, so a missing reset to white will show. It compares the matrices as floats because the pen arithmetic may differ slightly from the list translations.